If the program is started with a stop signal already pending, say a SIGTERM that a launcher raised while the signal was blocked, the run does not end the way a stop normally does. The test expects it to. A stop that arrives while the program is still starting should count as a stop: exit with status 1, write nothing, and print the usual "interrupted before the first day" message. Supervisors that stop a job early need this to be predictable.

Today `StopSignals::requested()` is a const accessor that only returns `requested_`, and that flag is set by the waiting thread. The blocked mask and any pending signal survive `execv`. So a SIGTERM that is already pending when the program starts is only seen once the waiting thread consumes it. If the run checks `requested()` before that, it sees no stop and carries on. From there the signal probably gets handled in some other way, perhaps by its default action, instead of through the stop path. That is what the new test's `WIFEXITED` assertion guards against. My fix is to have `requested()` poll as well: use `sigtimedwait` on `stopSet()` with a zero timeout and record a hit in `requested_`. I prefer this to restructuring startup so the waiter runs first, because it closes the window wherever the run looks. The method loses its `const`, and the header comment needs to say it also takes a stop that came in during startup.

There are edge cases. The waiter and a poll can race for the same signal, and only one of them gets it, so either path has to leave `requested_` set. I still need to check how `requested_` is declared, since it is now written from two threads. A stop picked up by the poll does not run `onStop`, which matches the documented rule for stops that came before the hook. The test forks a child, sends stderr to a file, blocks and raises SIGTERM, then execs the command for a one-day range. It then checks for a normal exit with status 1 and the exact Portuguese message.